When drawing a run and the draw tool refuses to add a point, for example because a run already holds as many points as it may, the draw panel says nothing. Its hint keeps showing the usual "Double-click or Done to finish" text. The user needs to see why the point was not added, in the hint line where they are already looking. Once the refusal no longer applies, the normal hint should come back.

Today RunDrawPanel::onState always builds the hint from the same two parts. The first is "Double-click or Done to finish. ". The second is "Click the first point to close a loop." when canClose is true. Nothing in the state it receives reports a refused action. So when the draw tool declines a vertex at the point limit, the panel looks as if everything went fine.

The draw state should carry a refusal message, and the panel should show it in place of the usual hint whenever it is not empty. I am replacing the hint rather than adding to it, because the refusal is what matters at that moment and the label is narrow. The refusal text, and clearing it on the next successful action, probably belong in the draw tool's state, and that still needs checking. A test should push past kMaxRunVertices and expect the hint to read "A run has at most 1,000 points.". After removeLastVertex, it should expect the full normal hint with the close-loop sentence again.